When a cell edit in the list ends, the page's edit-ended handler cannot tell how it ended. Escape, which puts the old text back, looks the same as Return, Tab or a click elsewhere. So a cancelled edit of a SysEx byte is still parsed and stored.

The page also tracks whether the user typed by reaching into the cell's editor widget itself, which is fragile. Handlers need a reliable way to learn two things about the edit that ended last. First, whether its text was committed. Second, whether the user changed the text. That second answer should stay true even if they changed it back.

Right now `ListBox::EditCell` opens the editor through `QAbstractItemView::edit`, selects the text and focuses it. `closeEditor` then clears `editRow_`, `editCol_` and `editor_` and fires the end-of-edit hook. Nothing records whether the delegate committed data or whether the user touched the text. The SysEx page fills the gap itself. It looks up the cell's `QLineEdit` with `indexWidget` and connects `textEdited` to its own `sysEdited_` flag. Even so, it cannot detect Escape, so a cancelled edit still runs the store path.

I want the list to own both facts. Every commit goes through `QAbstractItemView::commitData`: the delegate's Return, Tab and focus-out, and, probably, the view's own commit before another edit opens or the rows are replaced. Overriding `commitData` and marking the flag when the editor is ours therefore catches all of those. Escape closes without calling it.

For typing I connect to `textEdited` on our own editor in `EditCell`. That signal fires only for user edits, so a programmatic `setText` does not count. The lambda checks that `line` is still `editor_`, so a stale editor cannot mark a later edit. The per-edit flags are reset in `EditCell` and copied into the "ended" pair inside `closeEditor`, before the hook runs. That copy matters because a commit-triggered new edit resets the per-edit flags while the handler still needs the old answers.

The page then drops its `QLineEdit` lookup and `sysEdited_`. It returns early when the edit was not committed and uses `EditTyped()` for the "--" rule. Tests should go through every way an edit can end (Escape, Return, Tab, a click elsewhere, another edit, a refill of the rows), each both typed and untyped. They should show that a programmatic `setText` and a change-then-revert give the right answer, and that the next edit is judged on its own.